A rich-text object in a report band that can break has no way to split across sheets. When its text is too long for what is left of the sheet, the whole band is moved on, or the text runs past the footer. Long text should fill the current sheet line by line, stopping before objects standing below it or the bottom edge of its frame, and continue on the next sheet with its words and styles kept.

Right now TfrRichView only gives neededHeight(), the height of the whole laid-out document. The preparer can therefore only test whether the entire band fits, and a breakable band carries only whole objects onto each sheet. A text object is never divided. I want the header to offer two things. heightOfLinesWithin(limit) gives the height of the complete lines that end within the limit. splitAfter(limit) keeps those lines in this object and returns a new object holding the remaining lines. Both should work from the line bottoms of the laid-out document, so a line is never cut through its middle.

The edge cases: return nullptr and change nothing when every line fits or when even the first line does not. A paragraph broken between its lines must continue at the same character, so it wraps the way it did before. The tail has to go back through the converter. That needs a writer, set with setWriter, whose output the converter can load; the default only keeps plain text, so the RTF setup installs an RTF writer. Tests should check that text runs across pages in reading order with no line lost or repeated.